The three extra keys (hide the front window, reveal the last hidden one, open the hidden-windows menu) can only be set from the command line with /key. There is no window for them, and nothing shows whether Windows or another program already holds one of them. Users want a "More keys" dialog, reachable from the tray icon's menu and by running Quellan.exe /keys, where they can view, change and save these keys.

Right now the resident window handles WM_QUELLAN_SHOW by showing the dialog and ignoring the WPARAM. Its tray menu has no entry for the extra keys, and the resident header exposes nothing beyond the own-window and group keys. RegisterMoreKeys is const and only returns a tip string, so once start-up is done nobody knows which key failed to register. I want the header to carry a kShowMoreKeys WPARAM value. Then a second start with /keys can post WM_QUELLAN_SHOW with that value and get "More keys" on top of the shown dialog, and I don't need a new message. I'll also give the resident MoreKeys(), which returns each stored key with its held flag, and SaveMoreKeys(), which stores all three keys and registers them again. Both just forward to m_hotKeys, so the hot-key class has to start remembering the held state.

There is one edge case in re-registering. If a key moves from one name to another, it has to be unregistered under its old id before it can be registered under the new one. So every id gets cleared first. OpenMoreKeys delegates to the view's new OpenMoreKeys, which brings an already open dialog to the front. A command with MoreKeys has to post the request rather than open the dialog directly, because the dialog runs its own loop and the command's answer must get back first. Tests should cover three things: that moving a key between names registers it, that the held flags are correct, and that a failed store returns false while the registration still happens.